The main report window is awkward and fragile. It can be constructed before the data modules exist, and start-up has to wire them in and set the caption in separate steps. Every panel control is a public field, so outside code reaches straight into the widgets. Nothing stops a second report, or the activation checks, from running while a report is still under way, and closing the window mid-report is not handled. The window should be built complete and should allow one report at a time. Closing it mid-report should wait for that report and not show the listing. The controls should keep their familiar component names so they can still be found.

Today the window is constructed with only the context and the platform. The DM and DM2 modules arrive later through `ligarModulos`, as nullable pointers, and the title comes from a separate `aplicarCaption` call. That leaves a window that can exist, and even be activated, with no modules. Every control is a public pointer named after the suite's components: `ComboBox2`, `BitBtn1`, `PainelConfig`, the `Sada2` action and the rest. The handlers carry event-style names (`FormActivate`, `Sada2Click`, `BitBtn1Click`, `BitBtn2Click`). The number format is saved and restored by hand, through `m_locAnteriorGravado` and `m_localeAnterior`. Nothing records that a report is running.

I'll make the modules constructor arguments held by reference. Start-up already identifies the workstation before it builds the window, so it can hand them over at that point. The split wiring calls disappear, and the null case with them. The handlers get names that say what they do: `ativar`, `abrirParametros`, `montarRelatorio` and `cancelarParametros`. The widgets move into private members. I still want them reachable by the suite's names, so each control gets its component name as its Qt object name, and the comment on the class says so. Tests can then find them with `findChild`, and nothing outside writes to the fields. That is why the small `combo` and `barraTitulo` helpers will take a name.

For one report at a time I'll add a guard object that sets `m_emAndamento` and disables the menu bar and the parameters panel. Its destructor undoes all three. Because the guard is scoped, an exception or an early return still re-enables the window. While the flag is up, a further "Montar Relatório" and the activation checks simply return. Closing during a report is the tricky case, because the report can pump events and a close can arrive in the middle of it. My plan is to note the request in `m_fecharAoTerminar`, refuse the close for now, and once the report ends, close without calling the output step. The window must not be destroyed under a running report. The number format gets the same scoped treatment. An object owned in a `unique_ptr` switches the process default to the C locale at the first activation and puts back the earlier locale when it is destroyed. That replaces the two loose members and keeps the restore tied to the window's lifetime.

The layout controls are fourteen near-identical combos and edits. I'd rather drive them from a table of layout options, each with its list of values, and keep a vector pairing each option with its widget. Restoring defaults and reading the panel back into a `LayoutListagem` then become loops. The value lists (font sizes, the fonts, S/N, paper names) move next to the report parameters and out of the window.

The output step currently receives a paper name plus a generator callback, which is awkward for a replacement to use. It will instead take the finished result: the request, with its layout and the store's CNPJ, together with the document. The header then includes the result type in place of the page type. Period handling changes too. `gravarPeriodo` becomes `lerPeriodo`, which only parses into optional dates. Storing the period happens as part of confirming, and errors go through a single reporting helper.

The window test needs matching changes. It should build the window after start-up with the modules, find controls by component name, and reset the default locale in teardown. It should count output calls and check the paper and store passed through. For the new behaviour it should pin down several things. A request made while a report runs produces no second output. Activation during a report does not run the checks. The menu and panel are disabled during a report and enabled after it. A close during a report takes effect only at the end, with no output shown, probably checked through a guarded pointer to the window.